Customers and shop assistants each keep their own copy of the carrying state and their own code for picking a piece up and putting it down. The two copies can drift apart. Carrying should behave the same for every walking figure. Each figure should still show the carry pose with its own picture, and the standing pose once it puts the piece down.

Customer and Seller each declare carryItem, dropItem, isCarrying and an isCarrying_ flag. The bodies are identical: set the flag, then call setSprite(currentDir()). Only the sprite choice is really per-kind, and both already override setSprite(int). So I move the flag, the accessor and the two actions into the shared walking-figure base next to walk_. carryItem and dropItem go through one private setter that records the flag and redraws using walkingDirection(). For that I declare setSprite(int direction) as a pure virtual on the base. Seller's existing override then fits it. I should check that Customer's setSprite has a matching signature, and that walkingDirection() agrees with the currentDir() the old code used.

Making setSprite pure virtual means any other subclass has to implement it. The test double in the seller walk tests needs an empty override. Existing callers of carryItem, dropItem and isCarrying should keep compiling unchanged, because the names stay the same. A test should run both a seller and a customer through the sequence: facing direction 3 they show the standing frame. After carryItem they report carrying and show the carry frame, not the standing one. After dropItem they stop carrying and show the standing frame again.